Loading a run from a path that names a directory, or from a file that fails partway through reading, does not report a read problem. It goes on as if whatever bytes arrived were the file. The load should fail with a clear "cannot read" message naming the path.

In run_load, the file is opened, a buffer of RUN_FILE_MAX + 1 bytes is allocated, and fread fills it. The only check afterward is for a failed allocation. On some systems fopen succeeds on a folder and the read then fails. In that case fread returns short or zero and the code carries on treating the buffer as real content. The result is probably a confusing parse error or an empty run, when the actual problem is that nothing could be read. I capture ferror(f) before fclose, because the stream state is gone once it is closed. Then I fold that into the existing early-return branch. That branch now has to free the buffer, since text can be non-null there. The out-of-memory message takes priority when text is null, because n is then 0 and ferror tells us nothing.

Checking n == 0 instead is wrong, because an empty file is a legitimate short read and not an error. A test should load a directory path and expect nullptr with why set to "cannot read <path>". It should also confirm that an empty regular file does not take this path.